Two failures on the main queue and the worker threads go unreported today. When an async block or job on the main queue throws a platform Exception, it unwinds out of the run-loop drain. The application gets no chance to report it the way a desktop app would, by logging it or aborting when the crash-on-exceptions default is set. A crash reporter that replaces the application's exception-reporting method never sees it either.

Separately, a job that overflows its stack on a dispatch worker thread dies before any crash handler that asks for an alternate signal stack can run. Both failures should reach the reporting paths.

In the main queue's drain step, an async item runs inside a plain block that opens a `RunningQueueScope` and calls `runWork`. Nothing there catches anything, so a throwing block or job unwinds straight out of `RunLoop::drain`. The items behind it wait for the next turn. The application layer has nowhere to step in. On the worker side, `WorkerPool::work` only marks the thread as a worker and names it. An alternate signal stack belongs to one thread, so a pool thread has none unless a sanitizer gave it one. A SIGSEGV from stack overflow then has no stack left for a handler installed with SA_ONSTACK.

For the main queue, I want the dispatch layer to know nothing about the application. So I give it a hook in the style of the existing wake-up hook: a `shared_ptr` to a `std::function` taking `const Exception&`. It is swapped in under `hookMutex_` and copied out under the same lock before the call, so it can be set from any thread. The hook runs outside the lock, and a hook that is cleared while running stays alive. I catch only `Exception`. With no hook installed, I rethrow, which keeps today's behaviour as the default. Any other exception type still unwinds. Sync items stay as they are. Their exception belongs to the drain and the blocked caller, and catching it here would change what the sync path promises.

The application side then registers a default method under the report-exception selector. It writes "Uncaught exception <name>: <reason>" to the system log at error level and aborts if the crash-on-exceptions user default is true. It uses `addMethod`, so a replacement that a crash reporter has already put in survives a second `Application::load`. The hook sends through the runtime to `sharedApplication()`, so replacements are honoured. The internal header needs a forward declaration of `Exception` and a comment saying which items are covered.

For the signal stack, I use a small RAII object constructed first in `work()`. That way it outlives everything else on the thread and is torn down last. It first queries `sigaltstack`. If a stack is already enabled, it leaves it alone and owns nothing. Otherwise it maps 262144 bytes, the same size as the crash reporter's own stack, with MAP_NORESERVE and MAP_STACK so that pages are only committed when touched. If the mmap or the `sigaltstack` call fails, it gives up quietly and unmaps what it took. The destructor disables the stack and unmaps it only when this object installed it.

One subtlety: when no hook is installed and the exception is rethrown, `item.task = nullptr` is skipped. The item is local, though, so its task is still released on unwind. A hook that itself throws will also unwind out of the drain, which seems acceptable.

Tests should pin down the following. An async block and an async job that both throw each reach the hook in order, and a later block still runs in the same drain. With no hook, or with a non-Exception throw, the exception escapes `drain`, and the queued follower runs on the next drain. A throwing sync block is not reported and surfaces from the pump. Each case must clear the process-wide hook afterwards. At the application level, a replaced report method sees the exception and can chain to the original, which logs, and the queue goes on. The signal stack probably needs a child-process test that overflows a worker's stack under a SA_ONSTACK handler.